The HT-9 road tests copy the same setup into several tests. Two of them add a card on station 3, set items 0 and 1, open the network HT-9, check that the view exists and wait for the bus to be ready. The bus-mode tests in the HT-9 road and the online commands road also repeat an inline option-dialog handler that picks the bus. Each copy has to be edited by hand whenever the setup changes, and the copies can drift apart. I want each setup to live in one place, and every test should still assert exactly what it asserts today.

Today NetworkHt9WritesOnTheBusAndLeavesItReading and ShiftedKeysTypeTheirJisCharactersWhateverTheLayout start with the same lines. They call vuken_sim_add_card(3, 0), set item 0/1 to "0" and item 1/11 to "12.5", run ht9cmd::NetworkHt9 through the online shell, assert the view is non-null and wait until get_kilnbus_status() reports VUKEN_STATUS_READY. The first test places its title and owner checks between the view check and the wait. The second does everything in one block. BusHt9FromTheOperationMenuOpensAgainAfterEnd, and OverTheSimulatedBus in the online commands tests, both install a beforeDialog lambda. The lambda casts to OptionDialog, checks button(1) of the online group and queues accept. Each test then triggers cmd::Option. The HT-9 test clears beforeDialog afterwards, but the online commands one does not.

For the network HT-9 opening, I'll add a protected fixture method, openNetworkHt9, next to view(). It uses ASSERT_* inside a void function, so callers must wrap it in ASSERT_NO_FATAL_FAILURE, or a failed setup would let the test run on with a null view. Moving the wait before the title and owner checks in the first test should be harmless. The title comes from the view, and the owner check probably does not depend on the bus being ready, though the owner check still needs a look. Waiting first also makes the two tests start from the same state.

The bus choice is shared by two fixtures in different files, so a fixture method would not cover both. A free helper in a shared test namespace, test::chooseBus(*app), fits better. It takes the app, drives the Option command with the dialog handler, and should reset beforeDialog afterwards so no later dialog gets the lambda. That reset is new behaviour for OverTheSimulatedBus, and I need to check that the test opens no later dialog that expected the old handler. The helper's source sits outside this file and still has to be written where the tests can include it. It will also need the OptionDialog and cmd::Option includes. This file may then no longer need them, but I must check that before dropping any include. The leftover "Option: U-Bus." comment in the online commands test can stay as a label for the call.

The bus test keeps its own card setup. It adds card 3/0 and sets only item 1/11, not item 0/1. So it must not use openNetworkHt9, which would also set item 0/1 and run the network command, while that test goes through the operation menu.

No behaviour under test changes. Each test should keep the assertions it makes now: the data line after typing G01I11 should still read "D           12.5", busMode should still be true after choosing the bus, and settings().ONLINE should still be 1. If all these tests pass with the helpers, the shared setup is correct.